When a dialog asks for a font with a positive height, the text comes out at the wrong size unless the face is Arial. The current sizing assumes every face has Arial's cell-to-em ratio. Any requested face should fill the requested character cell.

In MakeLogFont a positive height is the character cell, meaning ascent plus descent, not the em. Today I turn it into a pixel size by multiplying by the fixed kCellToEm factor, 1/1.15, and rounding. The comment says that ratio belongs to Arial. Any face with a different cell-to-em ratio, or a fallback face Qt picks when the named family is missing, gets a cell that misses the requested height. Negative heights already mean the em directly and need no change.

I could keep a table of ratios per face, but it would never be complete and would still be wrong after a substitution. Instead I set the pixel size to the height and read QFontMetrics::height() for the face Qt actually resolves. Then I scale with height*height/cell, guarding against cell being zero and clamping the result to at least 1. The integer division truncates, so the cell may come out a pixel short, and metrics may not scale exactly linearly. Once the measuring replaces it, the constant and its anonymous namespace have no remaining use and go. A test should request a positive height for a couple of faces and check that QFontMetrics::height() of the result lands within a pixel of it. It should also check that tiny heights never give a pixel size below 1.